Settings such as the UDP port, the maximum message count, the download directory, the ring sound and the beep switch are kept twice today: once in the messenger and again as fields on the main window. Flags like popup_blocked and new_msg_count sit in a separate program-wide global. Nothing keeps these copies in step, so a setting changed in one place can be stale in another. We want one shared record of this state, owned by the messenger and visible to the windows, so that reception, sending and the UI always read the same values.

Right now the messenger header holds its own copies as members: m_udp_port (defaulting to kPresencePort), m_max_msg (30), m_down_dir, m_wav_file ("ring.wav") and m_beep_disable. The main window declares Max_msg, udp_port, down_dir, WAV_FILE, pre_WAV_FILE and beep_disable too. The reply-mode comment says the shared flags (popup_blocked, dialog_open, msg_pinned, new_msg_pending, new_msg_count) live in cw::flags(), and the .cpp reads those through flags(). That gives three homes for one set of values. Any path that writes one copy and reads another goes out of sync.

I'll fold all of it into a single ProgramState held by value in the Messenger as m_state. The accessors udp_port, max_msg, down_dir and their setters keep their signatures and forward into it. state() hands out a reference for the windows. The main window gets set_state(), with its own fallback instance until a messenger is attached. That way it never dereferences null. I keep the field names the window already uses (Max_msg, WAV_FILE, udp_port, down_dir) so the window code moves over with fewer edits. I keep the messenger by-value ownership rather than a global, so a copy of the program has exactly one owner.

The .cpp must follow. The constructor sets down_dir, and the FileServer lambda reads m_state.down_dir. set_udp_port still maps 0 to kPresencePort. set_sound writes WAV_FILE and beep_disable. no_popup_on, set_no_popup_on, set_new_msg_count and process_message move from flags() to m_state, and program_flags.h gives way to program_state.h. The defaults ProgramState supplies for udp_port, Max_msg and WAV_FILE still need checking against the values the messenger used before. Tests should pin down that a setter on the messenger is seen through the window's state() once attached, and that port 0 still yields kPresencePort.